Several source files are wrapped more tightly than the project's wider editors and review tools need. Constructor initializer lists sit on their own line, `connect(...)` calls and ternary returns break mid-expression, and empty constructor bodies take three lines. The result is choppy and hard to scan, particularly in the race editor frames. The code should instead follow a wider line-length convention: keep short initializers, calls and trivial bodies on one line, and give each entry of small brace tables its own line. Behaviour must not change, and re-running the formatter should leave the files untouched.

Today the formatter breaks anything that passes its current column limit. A constructor like RaceMiscFrame's puts `: RaceMiscFrameBase(parent, name, flags)` on its own line. The `connect` for mLevelAdjustmentValue wraps before `&RaceMiscFrame::LevelAdjustmentChanged`. The signal-blocker loop in SetRace breaks its initializer list right after the opening brace. In the skill frame, the return in GetSelectedSkill splits at the colon, and DB_RecordPage's empty constructor takes four lines. None of this is wrong, but it comes from a narrow limit, not from readability. The same pattern repeats in the feat, skill, misc-base, table, monster and doc frames, so I want one consistent convention rather than hand edits.

My plan is to widen the column limit in the shared formatter settings and keep one-line constructor initializers when they fit. Then I reformat every affected file in one pass. I could hand-join a few lines, but the next automatic format would undo that, so changing the settings is the only approach that lasts. Allowing short empty function bodies on a single line is what turns DB_RecordPage's constructor into `{}` on the declaration line.

I need to watch the edge cases. kFaceSteps ends with a trailing comma, so under the new settings the formatter lays it out one element per line instead of bin-packing it. That is acceptable and arguably clearer for a step table, though kChallengeSteps and any similar tables probably deserve a look to confirm they come out consistently. The blocker list in SetRace is now aligned under the opening brace and is still wrapped, because it is longer than even the wider limit. Comments should not be re-flowed in a way that changes their wording; the comment above the blockers stays as it is. Everything involved is whitespace and line breaks, with no token changes, so the compiled code is identical.

For verification, I want a clean build and unchanged behaviour in the race pages: the challenge rating and face steps, and the spin-box connections. The key check is idempotence. Running the formatter again over the whole tree should produce no further edits, and a CI format check, if one exists, should pass with the new settings. Beyond the files I already know about, other sources probably change in the same way, and I should format the whole project at once rather than leave mixed styles.